When attachments are dropped or inserted into a note, the note's undo history should work. Each insertion should be undoable and redoable as a single step, and the user should be able to keep typing right after the inserted attachments. Today this is not guaranteed, and losing undo or the caret after an insertion disrupts editing.

The existing test inserts two attachments, a jpg and then an xlsx card, into a paragraph reading "Vorher". It checks only the resulting html, with b before a. Nothing checks how those insertions interact with the editor's undo stack. If the insertion code changes the DOM outside the editor's transaction or history mechanism, undo may skip it, undo both insertions at once, or fail to restore the caret. I probably need to route attachment insertion through the editor's normal command or history path so that each insertion is its own history entry. Then I can leave the caret just after the inserted node.

For the test, I extend the existing scenario instead of writing a new one. One undo through Tavrik.editor.exec('undo') should remove only the last insertion, a, and leave b in place. Redo should bring a back exactly. Typing "!" afterwards should make the text "Vorher!". The "!" should land after a, inside the same paragraph, which pins down where the caret ends up.